The keyboard and the mouse each keep their own copy of the macro names and their own way of reading them. The keyboard page should get the same behaviour as the mouse: its key editor receives the macro names whenever the editor lists refresh. Macro names should also come from one shared source, so key texts and macro checks agree.

Today the keyboard's Construct sets the sync delay and the key event hook but never says that its keys take functions. ValidateMacroKeys calls LoadMacroNames and then reads m_macroNames directly to decide whether macro::ResetMissingMacros should clear assignments to macros that no longer exist. The base device now owns the macro name list, LoadMacroNames, Translate and KeyFunctionText. Its RefreshEditorLists only reads macro names and hands them to the key editor on a page that marks itself as a key-function page. So I mark the keyboard as such a page in Construct, the way the mouse now does, instead of keeping a keyboard override of RefreshEditorLists.

ValidateMacroKeys should read the count through GetMacroNames() so it uses the base's list. A keyboard-local m_macroNames would probably shadow it or fall out of step. It still calls LoadMacroNames first, so the count is fresh when deciding which macro keys to reset. I still need to check the keyboard header and other keyboard files for a leftover member, LoadMacroNames or RefreshEditorLists override that should go. A test should cover two things: after a macro is deleted, keys that point past the new count are reset and the display refreshes; and after an editor refresh on the keyboard page, the key editor holds the current macro names.